Share pages are on the way, with whole-share archive downloads built from several stored bundle folders. Today a bundle folder can only become a complete zip of its own, with members named from the archive root. Streaming one archive that carries many bundles, each under its own path, isn't possible.

Right now WriteBundleArchive does three things together. It opens the folder through env.OpenDirectory, creates a zip::ArchiveWriter over the sink with kDownloadWriteBuffer, and calls packDir with an empty prefix before closing. Since the writer is made and closed inside that function, no caller can add a bundle's members to an archive that already holds other things, or place them under a sub-path. packDir does take a prefix, so it's the natural seam. I'll pull the open-and-pack step out into AddBundleMembers, which takes a prefix and a writer the caller owns. WriteBundleArchive will then call it with "" and close the writer, so its output stays as it is.

The header needs a forward declaration of zip::ArchiveWriter and a comment on the contract. Members are named prefix plus their "/"-separated path, folders get no entries of their own, and anything that isn't a regular file fails with ErrNotAFile. Callers pass a prefix that already ends in "/" when they want one. A test should check that two folders added under different prefixes to one writer come out with the expected member names. A second test should confirm WriteBundleArchive still produces the same entries as before.